When the installer runs a helper program, such as the archiver that unpacks the benchmark scenes, and then exits or is killed, the helper keeps running. It goes on writing into the installation folder with nobody watching it. Callers should be able to ask that a started program end together with the process that started it, even if that process is killed outright. Where that cannot be arranged, the program should still run and the reason should be kept for the log. Callers of RunProgram also need to know whether the program started at all, not only its exit code.

Today PrepareLaunch builds the creation flags from NORMAL_PRIORITY_CLASS and, for hidden starts, CREATE_NEW_CONSOLE. StartAndWait then starts the program, closes the thread handle, hands back the process handle and id, and waits if WaitForExit is asked. Nothing ties the child's lifetime to ours. If the installer dies while the archiver runs, the archiver outlives it. RunProgram masks the caller's flags down to StartHidden and NoShellFallback plus WaitForExit, so there is no way to ask for anything else. It also returns NoExitCode both when nothing started and when the process handle is missing, so callers cannot tell a program that never ran from one whose code was lost.

On Windows the tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Once our last handle to the job closes, which includes our own death, the job's processes are killed. The catch is ordering. If I assign the process after it is already running, there is a window in which it runs outside any job. So under EndWithCaller PrepareLaunch adds CREATE_SUSPENDED. After a successful CreateProcess I make the job, set the extended limit, assign the process, and only then call ResumeThread. I put this in MakeJob and EnterJobAndResume rather than inline, because StartAndWait is already long.

Failing to get a job should not stop the install; it only loses the guarantee. So any failure in CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject closes whatever job exists and leaves it null. The program then runs without a job, and the error goes into a global LaunchJobError that the caller can log. I reset it to 0 at the start of each EndWithCaller launch so a stale value is never reported. A ResumeThread failure is different, because the program is stuck suspended and will never run. In that case I note the service error, close the job if there is one (which kills the process), call TerminateProcess as well, and return 0 from StartAndWait. That path has to clean up exactly like the normal path: close both process and thread handles, close the caller's pipe ends, free the command line, and leave *process null.

What happens to the job handle afterwards depends on waiting. With WaitForExit, once the wait is over the job has done its work and I close it. If the wait failed, closing it kills the still-running program, and that is acceptable since StartedNotEnded is reported anyway. Without WaitForExit the job handle deliberately stays open for the rest of our life, so the program dies with us. The shell fallback path has no process handle and gets no job, which fits because ShellExecute starts were never ours to control.

RunProgram lets EndWithCaller through its mask and gains a bool* started that is set from a nonzero StartAndWait result. It is optional, so existing callers can pass null. The Windows layer used by tests needs CREATE_SUSPENDED, ResumeThread, TerminateProcess and the job calls and structures. Its children must wait before exec until they are resumed, and its kill-on-close semantics must hold even when the parent is killed.

Tests should check, from the recorded call names, that creation, job creation, assignment and resume happen in that order. They should check that no handles stay open after a waited run, and that a failing job call still lets the program run with LaunchJobError set. A failed resume should leave the program terminated, report nothing started and leak nothing. Finally, a test should kill the caller and confirm the child is gone with it.